The voice-chat end-of-session tests exercise device failure only through a fake wave device. None of them runs the real ALSA device code, where the hardware can be suspended and never resume, or be unplugged, while a voice chat is running. We need coverage showing that each of these faults, on either the playing or the recording device, ends the voice with the no-device notice and closes both devices and the peer connection. We also want to confirm that a user who ends the voice while a device is suspended gets control back at once, instead of the stop waiting on the stuck device.

The existing test, ADeviceThatFailsWhileTheVoiceRunsEndsItWithItsNotice, fails a device through the fake wave device and then checks the notice, the hidden voice bar, a closed peer and closed devices. That shows the voice layer reacts to a failure. It never touches the ALSA path where reads, writes, resume and prepare actually meet an error from the hardware. That path is where a suspended-for-ever or unplugged device shows up, and where a stop could block. I want tests that run the real wave players and recorders against the null PCM and inject faults under them.

For that I lean on test support that probably lives beside the existing fake device: a PCM override that points the wave devices at "null", a fault scope that resets injected faults per case, setPcmFault for a direction and fault kind, and pcmFaultHits to show the fault was actually reached. I use them rather than extending the fake device, because the point is to go through the ALSA code itself. I include the audio player and recorder headers so the tests can query recorder()->Active() and player()->Active() through the voice audio.

The first test is table-driven over four cases: playback or capture, each either suspended or unplugged. In each case I set up a server, a client and a peer, and hand-shake. I wait until the peer has received 9600 bytes, so the devices are known to be running, and only then set the fault. The partner keeps sending a ramp so that playback actually has data to write into the failing device. I then expect the NoDeviceNotice within 2500 ms and a non-zero fault hit count, which guards against a pass that happens for some other reason. After that the voice must be inactive, the bar hidden, both devices eventually inactive and the peer closed. The device reports its close a moment later, so that check uses waitUntil rather than an immediate assertion.

The second test covers the user's side. With a device suspended, clicking the Audio button must not block. I wait until the fault has been hit so the suspension is real, time the click with QElapsedTimer, and require it to return in under 5000 ms. A stop that joined or drained a stuck device would hang there. After the click the voice must be inactive, the board must show "You have terminated the voice chat session", and the devices and peer must close. I run this for both directions. Unplugging is not needed here: it ends the voice by itself, which the first test already covers.

Edge cases I need to handle: the PCM override has to span all cases, while the fault scope sits inside the loop so one case's fault cannot leak into the next. SCOPED_TRACE labels each table row. If the device code currently retries resume for ever, or stops synchronously, these tests will expose it. The fix in the device or voice layer may need a look of its own, beyond the tests.

Separately, the local text helper that joins wrapped board lines duplicates logic that is probably useful elsewhere. I replace its body with testsupport::boardTextOnOneLine and keep the name text so the callers stay the same. The shared helper needs to exist in support and keep the same collapsing of line breaks and repeated blanks.